When the oscilloscope panel's time base or prehistory settings change, the time mark on the plot can keep the range of an earlier time base. It can also stay where an earlier prehistory was. Given a prehistory in the old range, it clamps it and asks for the clamped value. The mark should always take the current range and stand where the prehistory box says, even when nothing new is sent to the resource.

Today the time mark's range is only updated inside the lambda connected to timePlotParametersChanged. That lambda emits m_plotArea->timeRangeChanged from prehistoryStep of the period up to the scan time minus the period. changePrehistorySettings never touches that range, so it can be stale when the prehistory is corrected. changePrehistory returns early when the value matches m_triggerParameters.prehistory, and then the mark is never told where the box stands. I am pulling the range emission into a private helper, rangeTimeMark, next to showTriggerLevel. It guards against a null m_plotArea and is called both from the lambda and from changePrehistorySettings before changePrehistory. In the early-return branch I emit pretimeChanged with the box's value.

Separately, the trigger source switch now pads its own labels through setLabelPadding. That makes spaceTriggerSourceNames, the event-filter hook and the language-change call obsolete, so its declaration goes from the header. A test should check that after a time base change the mark's range matches the new one, and that an unchanged prehistory still places the mark.